In ECO mode an open but idle editor still costs a steady stream of frames. The editor asks the OpenGL context for a frame on every refresh, repaints the meter, mixer, footer and status areas at 60 Hz whether or not anything changed, and repaints a probe pixel each tick. On software GL this burns CPU for a window where nothing moves. In ECO, a still window should request no frames, while visible changes and video capture still render. The undo and redo buttons should also show whether each action is available and what it would undo or redo.

Today refreshFrame ends by calling glContext.triggerRepaint whenever the editor is showing and the context is attached, with no regard to ECO. Earlier in the same pass it repaints a 1×1 corner of frontLayer whenever the window transition is not running. That probe lets the frame counter see how many frames the machine manages. Whenever the 60 Hz fixed step fires, it also repaints the header meter strip, mixerArea, and the footer/status union. Each of these keeps the GL thread and its rasteriser busy even when every pixel comes out the same. ECO does not lower that floor, because the forced frame and the 60 Hz repaints are unconditional.

My plan is to make ECO frame-driven by actual repaints. A repaint on a component attached to the context already triggers its own frame. So in ECO I only call triggerRepaint when videoCapture is non-null, because capture needs a steady cadence. I skip the probe pixel in ECO, since it exists to measure throughput and would otherwise force a frame each tick.

For the 60 Hz areas I want to repaint only when what they draw has changed. I could add dirty flags in the processor, but that spreads editor concerns into audio-side code. Storing each field separately would also work, but it means more members to keep in sync. I will add canvasReadoutsNow, which computes an FNV-1a hash over the following:
- the meter snapshot: both peaks, both held values and the clip flag
- the latency in samples
- currentSampleRate
- the hashCode64 of the status message

I compare that hash against a stored canvasReadoutsKey. I compute it only when the 60 Hz step fires; otherwise I reuse the old key, so nothing repaints between steps. The key starts at 0, and a real hash is almost never 0, so the first step still paints. Hashing raw float bytes means -0 and +0 count as different. That costs at most one extra repaint.

Other pieces move with this. applyEcoMode has to tell look and vectorPad about the mode so they can cut their own animation cost. vectorPad needs its per-frame updateFromProcessor call in refreshFrame, a member and accessor in the header, and its GL resources released in openGLContextClosing. timerCallback is a cheap place to keep the undo and redo buttons' enabled state and tooltips in step with the processor's descriptions. The vector pad's school moves every frame, so an idle window on the vector page will probably still ask for frames.

The benchmark should pin this down. With ECO on and the LFO page shown instead of the vector pad, frames per second for an untouched window should fall to roughly zero. The split of CPU across the OpenGL renderer thread, the llvmpipe threads and the rest should drop with it. With ECO off, frame rate should stay as before. A change in meter level or status text should still produce a repaint of those areas.